On a file system that refuses the byte lock on the working copy, answering No to the save question at quit throws nothing away. No run can be sure it is alone with the copy, so none deletes it at its end, and the discarded changes stay in the copy. The next start then shares that copy silently as if another run were working on it, so a later Save writes changes the user already rejected into the project. Such a start should notice that the copy holds unsaved changes and nothing else seems to use it. It should then ask the user whether to keep them, and say plainly that it cannot be sure no other run is working on the copy.

Today ARBEITSKOPIEVORBEREITEN asks KOPIEALLEIN whether this run has the copy to itself. KOPIEALLEIN needs the copy's share lock held alone. When the file system refuses that share, m_anteilfehler is set and the run is never alone, so the start always goes down the "another run works on it" branch and shares the copy as it is. The interrupted-run question is never reached. The refused share is also why no run deletes the copy at its end, so a No at quit leaves the rejected edits behind for the next Save.

I want KOPIEALLEIN to take a flag, defaulting to true, that drops only the share-of-copy condition while keeping the other checks: the copy's own lock held alone, its state known, no other run's mark locked. On top of that I'll add a check that applies only when m_anteilfehler is set. If the copy looks left by those checks and BOGEAENDERT or FREMDELAEUFE report something, it returns true, and the copy's exclusive lock stays held through the question. Otherwise it goes back to sharing the lock and returns false.

The question itself must say that the start cannot tell whether another run still works on the copy, give m_anteilfehler as the reason, and note that the copy stays after this run ends. Since that covers what the plain refused-share notice says, I'll add m_anteilgemeldet so ANTEILPRUEFEN does not tell it a second time. BESCHAEDIGTEKOPIESICHERN should only be tried when the share is not refused.

ZUSTANDERNEUERN also needs a change. It currently rebuilds a lost mark only when the share lock is held. With the share refused, the run's mark was the only sign that it lives, so the mark should be rebuilt unless KOPIEVERSCHOBEN shows the copy was replaced. BOGEAENDERT should treat changes whose marks vanished with the state folder as unsaved.

The tests should cover two cases. First, with byte locks refused, a run stores, quits with No, and the next start asks and saves. Second, a file put in place of the state folder still makes the quit ask to save.